The test LongAmountsAndDocumentsStayInsideTheirColumns keeps a pointer into the printed rows returned by linhas(p), but those rows are a temporary that is destroyed at the end of the statement. The test then reads a dangling pointer. That is undefined behaviour, and sanitizer builds are likely to catch it. The test should only use rows that stay alive, and the helper should stop this mistake from happening again.

achar takes a const reference to a vector of Impresso and returns the address of a matching element. In LongAmountsAndDocumentsStayInsideTheirColumns, `data` comes from achar(linhas(p), …). The vector that linhas returns dies at the end of that full expression, so data->x, and later data->texto inside the loop, read freed memory. The loop also calls linhas(p) again, once for each value checked, and compares against that fresh copy. Even where the bytes happen to survive, data and the loop's rows come from two separate vectors. Reading data->x from the freed first copy is still undefined behaviour.

I'll store linhas(p) once in a named const vector called impressos. Then I pass that vector to achar and loop over it, so `data` and `dataDaLinha` both point into one live container. Fixing only this call site would leave the trap in place for the next test. So I'll also add a deleted overload of achar that takes an rvalue vector, with a short note that the rows must outlive the returned pointer. Any later call on a temporary then fails to compile, and lvalue calls still pick the const-reference version. The test's assertions stay the same. What matters is that it runs clean under the sanitizers. Other uses of achar in the file probably already pass named vectors, but the deleted overload will flag any that don't when I build.